The virtual display used for end-to-end tests runs Xvfb with an oversized 3200x2400 screen only so that an enlarged window still fits on it, because only what is on screen can be captured. I want a smaller, more desktop-like screen. After a resize, the whole window must still be on screen and capturable, the way a desktop keeps a window visible.

Right now `VirtualDisplay` starts Xvfb with a 3200x2400x24 screen, and `resize` only calls `XResizeWindow` and then `sync()`. The window keeps its position, so a grown window can run past the right or bottom edge. The only thing that keeps it capturable is the very large screen. That couples screen size to the biggest window any test might ask for. It also makes every display costlier than it needs to be, probably in server framebuffer memory, which matters more now that longer runs and extreme window sizes are being tested.

My plan is to shrink the screen to 2048x1536x24 and have `resize` use `XMoveResizeWindow` to place the window at 0,0 as it resizes. This is what a desktop does when it keeps a window on screen. I will still call `sync()` afterwards so the capture sees the new geometry. The remaining edge case is a request larger than 2048x1536: that part will still be clipped, so the tests' largest sizes need checking against the new bounds. A test should resize a window well past its starting size, capture it, and confirm the full content shows without clipping, for example squares keeping their expected size.